The mean a locked latency ring reports, and the send-latency average that socket stats build on it, must agree exactly with a plain ring fed the same samples. That includes windows whose running sum no longer fits in 64 bits, and windows large enough that the 99th percentile falls below the maximum. Nothing checks that agreement today, so a disagreement in the reported averages could go unnoticed. Averages should also cover only the samples still in the window.

The table-driven ring test builds a LatencyRing for each case and checks its size, mean and p99. One case already records two samples of 2^63, where a 64-bit running sum would wrap to 0 and the exact mean must still come out as 2^63. None of these checks go through LockedRing, though. The statistics read the mean from the totals the locked ring publishes after each record, with the sum split across two words. If rejoining those words drops the high part or mishandles a carry, the locked mean drifts from the ring's, and no test would catch it.

I want every case in the table to run through both paths, not only a separate test for the locked ring. That way the overflow case exercises the two-word split directly. Each case gets a LockedRing built from LatencyRing::create with the same capacity and fed the same samples, and its mean and p99 must equal the expected values. The existing cases are small, so I am adding windows filled with 1 through n via a small iota helper, which needs the numeric header. With 100 and 101 samples the expected p99 stays 100, and with 1000 samples it is 991. That pins the percentile rank on the ring and on the locked path together, and the means of 50.5, 51.0 and 500.5 are exact in a double.

Alongside this, socket stats should average send latency over the window only. With capacity 2 and latencies 10, 20 and 30, the average must be 25. With capacity 0, latencies 10 and 30 must average to 30. How capacity 0 produces that still needs a look in the socket code.